Deleting parts of a network can crash or corrupt it. If I delete a node in the editor, its edges, their lanes and the connections that use them should go with it. Clearing, reloading or closing a network that holds such objects must not fail, and neither must a connection left directly below the network. A file whose object numbers reach the largest possible integer should still load, and objects added afterwards must get unique numbers. In every case the remaining network must save to a file that loads again.

Today the network's destructor, clear() and a non-merging load() all delete the network's direct children with qDeleteAll over the list from topLevelObjects. That list is built once, before anything is deleted. Deleting one entry can delete others that come later in it. A node takes its edges with it, and a lane takes the connections attached to it, even a connection whose QObject parent is the network itself. When that happens qDeleteAll reaches a pointer that is already dangling and deletes it a second time. The fix is to keep the same snapshot but hold each entry in a QPointer, then delete through object.data(). An entry that was destroyed along the way is null by the time it is reached, and deleting null does nothing. I keep all of this in one local helper so the three call sites cannot drift apart.

The numbering has a separate problem. registerObject and takeContent both use ++m_lastId. If a file sets m_lastId to INT_MAX, that increment is signed overflow. The reader has the same problem where it numbers stop lines the file left out. I am adding a freshId() that increments while there is room. Once m_lastId is at the maximum, it scans upward from 1 for a number not yet in m_objects. The scan is linear, but it only runs in that extreme case, so it will not matter in practice. The reader then has to call freshId() instead of its own increment, which means it must be able to reach it, probably as a friend, the same way it already reaches m_lastId and m_objects.

Lane also needs attention. Its destructor copies m_outgoing + m_incoming and deletes each entry. A connection from a lane back into the same lane appears in that copy twice, so it is deleted twice. The destructor should instead pop from the live lists until they are empty, because each connection removes itself from both lists when it is deleted. Deleting a stop line on its own should also leave the lane with a fresh line of the same kind, which a new replaceLine provides.

The tests should cover these cases. Deleting a node removes exactly its edges, lanes and connections, and the rest saves and loads again. Deleting a lane that carries a self-loop connection removes that connection once. Clearing a network that holds a connection parented directly to it leaves objectCount at zero. A file using INT_MAX and INT_MAX−1 as numbers gives every object, including nodes added later, a distinct positive id.